Today ortavia-tests can only build a test from the plain question file the encipher window reads, and only from Windows-1251 text. Teachers often have questions in Aiken or GIFT (for example, exported from Moodle), saved as UTF-8 or UTF-16, and must retype them. They also have no way to get an existing test back out as editable text. I want commands to import questions from plain, Aiken or GIFT into a test file, to export a test back to any of these formats, and to install questions straight into a course as test N. A bad question should be refused by line number, with nothing written.

Right now `run` sends each command to its handler by name and exact argument count: `encipher` with four arguments, `check` with three, and so on. Anything else falls through to `usage()`, which prints `kUsageText`. That fixed-count matching cannot handle the new commands, because they take optional `--format` and `--course` pairs after the positional arguments. So I check for the authoring commands first, in one `authoringCommand` step that returns nullopt for any other name. Every existing command then keeps its old matching. Each new command needs at least four arguments. Below that I print which command got too few arguments and show the usage.

For the trailing options I use a small `options` parser. It takes strict name–value pairs from the list of allowed names for that command. An unknown name, or a name with no value after it, counts as a wrong call and leads to the usage text. `badFormat` accepts only names that `au::formatNamed` knows and says plainly that the choices are plain, aiken or gift. `import` and `install` may leave the format out, and then `au::detectFormat` guesses it from the content. `export` has to be told the format, since there is nothing to guess from. The `install` number gets checked before `std::stoi`: it must be one or two digits and between 1 and 10. That keeps stray text from reaching `stoi` and from turning into an odd test number. The course folder defaults to `fsys::currentDirectory()`.

`importedItems` is shared by `import` and `install`, so both read the source the same way. Reading the source and parsing it live in the authoring module. If there are any refusals, it prints each one with its line number on stderr and returns nullopt, and the command exits with `kFailed` without writing anything. When parsing succeeds, it reports the format and the question count on stderr and leaves stdout for the result line. Output goes through `writeOutput`, a wrapper around `textfile::replace`. On failure it turns errno into a readable message, with ENOENT given as a missing folder. It also tells the user that the previous file, if there was one, is unchanged. `install` writes through `au::install` and reports the `.bak` backup it kept, if there was one.

I keep `encipher` as it is in behaviour. Its plain-format reading has to match the window, and that window is looser: it carries things over from the previous question and does not require A), B)… in order. The import reader is stricter on purpose, and the help text spells out that difference. The source decoding does move into the authoring module, though, because encipher's sources can be UTF-8 or UTF-16 too. Encipher's private `isMultibyteUtf8` therefore goes away in favour of the shared code, and the encipher line in the help now names all three encodings.

The new help goes in a separate `kAuthoringUsageText`, appended in both `usage()` and the `--help` output. `usage()` is declared ahead because the new handlers call it before its definition. The help also says that a character missing from the course's code page is reported by line and position, and that questions with fewer than five answers store the rest empty, so they do not show on the test screen.

Tests should pin down several things. The same Kazakh and Russian questions in plain, Aiken and GIFT must all import to the same items, including GIFT escapes, categories, titles, feedback and `[html]`. Every export must re-import to a byte-identical test file. Refusals must name their line and leave no output file. `install` must reject 0, 11 and non-numbers, write `data/tests/testN.ini`, and keep the previous file as `.bak`.